Poetry naming works only from the command line today. The tool prints each result as a name line, a tab, the source, a tab, the couplet. We want a 诗词取名 window in the desktop app, reachable from the toolbar and the tools menu. Its copied rows must match the command-line output exactly. The window must also be able to show a result's whole poem, with title, byline and lines as the book breaks them. The couplet that holds the name, and the name's two characters, should be marked so the user sees the name in context.

Right now cmdPoetry builds each result row inline by joining nameLine, the source and the sentence with tabs. A window that copies results would have to build the same format again, and the two copies could drift apart. So I am moving that row into resultRow and having the CLI call it. Showing the whole poem also needs to know where the couplet sits in the poem text. Found only records `first` and `second` relative to the sentence, and the search already has line.sentenceBegin in hand. So I am storing sentenceBegin on Found rather than searching the poem text for the sentence again. A text search could hit an earlier repeat of the same couplet.

poemView splits poem.text on "／" and finds the line whose byte range contains sentenceBegin. A couplet never runs over a break, so the whole couplet is in that line. The mark offsets are the sentence start within the line, plus first and second. The result is only marked when found->poem is this poem. With no result, `marked` stays npos. The byline has 〔dynasty〕author plus a full-width space only when there is an author, then the book, then "·section" unless the section is empty or equals the book. Tests should cover the row text, the 诗经 byline and the poet byline, and marking in line 0. They should also cover a couplet past the first break landing in line 1 with correct offsets.